The C++ sources under namespace art do not follow one layout convention. Trailing comments sit one space after the code in some places and aligned in others. Some one-line function bodies are crammed onto a single line. Long expressions, initialiser lists and calls run past a sensible width or wrap by hand. The code should read uniformly under the project's formatter settings, with no change in behaviour, so future diffs stay clean.

This is a formatting-only pass, and in this file it touches four spots. The comment after Box::cols and the two closing-namespace comments, `} // namespace` and `} // namespace art`, each need two spaces before the `//`. The one-line nested ternary in `reduced` picks red, green or blue of `boxes[b].cols[i]` by `axis`. I break it into one branch per line with the conditions aligned, which is how the formatter lays out chained conditionals. The logic stays as it is: axis 0 gives red, axis 1 gives green, anything else gives blue.

I am doing this as a project-wide reformat, not by hand-editing single files, so that the header, the flag drawing and the scene-composing code land in the same style. That means expanding the inline `red`/`green`/`blue` and `hash01` bodies, re-wrapping brace lists like the `Cloth` initialisers and the `groups` table, and joining or splitting lambdas by width. The risk is an accidental semantic edit. The check is that the build still succeeds and that the generated images and palettes are identical to before. Running the formatter a second time should produce no further changes.